The C++ sources are formatted inconsistently. Some files fit short switch cases on one line and others don't. Trailing comments, ternaries and long calls are aligned in different ways from file to file. We want one consistent formatter style applied to the whole tree. That way, reformatting stops adding noise to real changes and reviews can focus on behaviour.

In this file the noise shows up in two places. The trailing comments on the Kind enumerators are padded out to a wider column than the longest name among them now needs. In fits, each short case of the switch puts its return on its own line, so Text, Number, Date and Any each take two lines. Neither layout carries any meaning. They just disagree with what the formatter configuration should produce. The other files show the same style, with short cases and defaults collapsed, wrapped conditions and ternaries re-indented, and long calls re-broken. So the right move is to run the formatter over everything, not hand-edit single spots.

Nothing about behaviour may move. The RowNumber case keeps its own comment and multi-line condition, and every return expression in fits stays token-for-token identical. That covers the sole INTEGER primary key test and each affinity check. No test needs to change. Building and running the existing suite is enough to show the reformat is purely cosmetic. The trickier case is the wrapped ternaries in the explanation code elsewhere, which deserve a careful read to confirm nothing shifted.